The leak test for the clipboard grab on the Gleaner control proves very little. It counts the process's GDI objects before and after fifty grabs. On a platform that does not count GDI objects, both readings are 0 and the test passes whatever the control does. It also never checks what happens when the control itself is destroyed. I want a test that fails whenever a grabbed bitmap outlives its picture. That covers the picture being replaced by a later grab and the control going away. Leaked bitmaps in a long-lived host are otherwise invisible.

The current test, ManyGrabsLeaveNoBitmapsBehind, puts a 64 by 64 DIB on the clipboard and grabs it once. It then reads GetGuiResources for GR_GDIOBJECTS, grabs fifty more times and expects the count to grow by at most two. The comment in the test admits the weak point: where the platform reports no GDI objects, both readings are 0 and nothing is checked. Even where counting works, the slack of two and the aggregate number can hide a single leaked handle. The test also says nothing about destruction.

Instead I'll track the specific bitmap handles. A small local helper can ask the control for its picture through get_Picture, query IPicture, read get_Handle, release both interfaces and return the handle as an HGDIOBJ. The control's picture before any grab should already wrap a live bitmap, so GetObjectType on it must report OBJ_BITMAP. After one successful GrabFromClipboard, that same handle must report 0. The new picture's handle must be a live bitmap. Then I release the control and expect the count to reach 0, and I set the fixture's pointer to null so teardown doesn't release it again. After that, the second handle must report 0 too. A 4 by 4 DIB is enough now that there is no loop. The helper must release everything it queries, or the final Release would not reach 0.

Two things still need a look. First, I need to confirm that the control really deletes the bitmap both when the picture is replaced and on final release. If it doesn't, that ownership has to be fixed alongside this test. Second, a freed GDI handle value could in principle be reused. I keep that risk low by checking each freed handle before anything else allocates GDI objects.